Windows executables in a scanned block are treated as code from end to end today, as every file that is not ELF or an `ar` archive is. Their headers, resource data, import tables and read-only data then produce spurious branch matches. For x86 and x86-64 PE files, only the sections that their section table marks as code should count. A PE file built for another machine should contribute no code. A plain DOS program, or a PE file whose section table is cut off or malformed, should still count as code throughout. Lying headers must never lead outside the block.

Right now `codeRanges` dispatches each file in the block on its magic bytes. ELF goes to `FileScan::elf`, which falls back to `all()` when it cannot make sense of the headers. Archives go to `archive()`. Everything else lands in the final branch and is treated as the whole file. So an "MZ" file is scanned in full, and its data sections look like code. I want a third recogniser, `isPe` (just "MZ" at the start), and a `pe()` method that follows the same convention as `elf()`. It returns false when the headers do not say where the code is, and the caller then uses `all()`. It returns true when it has either added ranges or decided there is no x86 code.

The parsing is short. The u32 at 0x3C gives the offset of "PE\0\0", so the file must be at least 0x40 bytes and the signature must fit with room for the 20-byte COFF header. Machine 0x14C and 0x8664 continue. Any other machine returns true with nothing added, which matches how other machines' ELF files give no code. The section table starts after the 24-byte signature-plus-COFF block and the SizeOfOptionalHeader. Each entry is 40 bytes. I check count against `(len_ - table) / 40` to avoid overflow, and treat zero sections as unparseable. A section is code if its characteristics carry IMAGE_SCN_CNT_CODE (0x20) or MEM_EXECUTE (0x20000000). Its range is PointerToRawData with SizeOfRawData. I rely on `add` to clip ranges to the file, as the ELF path probably already does. That needs a look.

Tests should build a small PE with a .text and a .rdata section. For amd64 and i386 they should expect only .text, and for arm64 no ranges. A broken signature should give the whole file. A file truncated before its section table ends should also give the whole file. The PE should also join the fuzzing loop over headers that lie. The header comments in the test file and the header file need to mention Windows executables.